The ReturnFile test for Kz36 expects German decimal commas such as "100,00" and "10,70" in the return file output. It only passes when the machine's default locale happens to be German. It should pass on any developer or CI machine, whatever the system locale.

The test fills a ReturnFileContent with kz35 = 100.0f and checks that returnFileBytes produces Kennzahl elements formatted with a comma, "100,00" and "10,70". The values are probably formatted through QLocale's default locale, so the expected strings depend on the host environment. On an English or C locale the output would probably use a dot, and the string comparison fails even though the logic is right. I am not changing the formatting code. Production output should keep following the configured default locale, which is presumably German for this tax return feature, so the test is what needs fixing.

Inside the test, I first save the current default QLocale, then set it to QLocale(German, Germany). At the end I restore the saved locale so later tests in the same binary are not affected. One edge case: if an ASSERT aborted the test early, the restore would be skipped. The test only uses EXPECT, so the restore always runs. This needs the QLocale include.